The focus-order test calls showBand(2) before checking tab order, so it never checks what a keyboard user actually meets when the editor first opens. The test should instead confirm that band 0 is showing at opening and that tab order runs through band 0's knobs.

Right now the test opens the editor and checks that nothing, or only the editor, has focus. Then it calls plate->showBand(2) and builds the expected traversal using getKnob(2, j). That switch hides whatever the plate shows by default. If the editor opened on some other band, or if traversal were wrong before any switch, the test would still pass. The point of the test is the order a keyboard user gets on opening, so it should not rearrange state first.

I'll drop the showBand call and assert that getCurrentBand() equals 0, so the test states the initial band it depends on. Then I'll build the five expected knob entries from band 0. The rest of the expected sequence stays as it is: header buttons, bandSwitch, soloKey, bypassKey, the modes column, then the output strip. If the default band ever changes, the test should fail at that assert, not with a confusing order mismatch. Switching bands at runtime probably deserves its own test rather than sitting inside this one.